Several test files each carry their own copy of two small helpers. One empties or creates a scratch folder, and the other lists everything in a folder, including hidden entries, sorted by name. The copies have already drifted in name: one set of tests calls the listing helper namesIn, and another calls it fileNames. When the listing rules change, every copy has to be found and kept in step. I want one shared version of each in the test support code, used everywhere, so the tests agree on what "the folder's contents" means.

In this file, freshFolder builds a path under testsupport::sandboxRoot(), removes it recursively, recreates it with mkpath, and returns it. namesIn calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. Other test files repeat the same pair. One of them builds the path under outputFolder() and names the listing fileNames. Another has freshOutputFolder, which builds a path that ends in a slash. The bodies are the same, so this is plain duplication with nothing to reconcile.

I'll add two functions to the testsupport namespace: freshFolder(path) and entriesIn(folder). The header needs to include QStringList. I'll keep each file's local freshFolder as a thin wrapper, because each one builds its path from a different root: sandboxRoot() here, outputFolder() in the reliability tests, and an "out-" prefix elsewhere. Moving path building into the shared helper would mean a separate parameter for each of those roots. Passing a full path keeps the helper neutral. The listing helper has no per-file variation, so I'll drop the local copies entirely and call testsupport::entriesIn at each use: the link-replacement check, the failed-write check, the long-name and killed-writer checks, the side-files test, and the reliability tests.

The shared versions must keep the exact flags and sort order. Hidden side files such as the dot-prefixed names in the side-files test must still appear. The expected lists in the tests depend on name order, and in the side-files test the expected list is sorted before the comparison. A path with a trailing slash should still work with QDir removal and mkpath, as it does today. No new test is needed; the existing tests should pass unchanged. I'd still check that nothing else defines a testsupport::freshFolder or entriesIn that would clash.